The program that writes test XDS_ASCII files emits a header with no space group. Readers that need symmetry have to guess it or reject the file. The header should state the space group, number 16, so that the synthetic test data carries its symmetry.

Right now main writes a small header: the FORMAT line with MERGE and FRIEDEL'S_LAW, then UNIT_CELL_CONSTANTS with an orthorhombic cell of 50, 60, 70 Å and 90° angles, then NUMBER_OF_ITEMS_IN_EACH_DATA_RECORD (5 when merged, 12 otherwise), then END_OF_HEADER. Nothing records the symmetry. A reader that expands or checks reflections against the space group has no group to work with. Number 16 (P222) is a primitive orthorhombic group, so it fits this cell. I'll put the SPACE_GROUP_NUMBER keyword just before the cell constants and left-pad the value to match the layout of the other header lines. That way line-based parsers treat it like the real files they're built for.

A related change in another file forces normalised vectors to carry no -0 into the generated script. That is probably part of the same effort to make generated output deterministic. A test should read the generated file back and check three things: the space group is parsed as 16, the cell is unchanged, and merged and unmerged output both still parse. Existing reference outputs or checksums probably need regenerating because of the new header line.